Opening a large table in the editor is slow and uses far more memory than it should. The whole grid is copied into the blank editor, and every row keeps its own heap block of texts for the Full, Word and Font cells, even though those cells nearly always hold one of 256 byte forms like "0x1F". Opening should not duplicate texts that are only read, and byte-valued cells should cost next to nothing per row. Edits, row moves, swaps, clearing and retained rows must behave exactly as they do now, including for cells that hold text other than a byte form.

Today each lead column of CellStore is a plain std::vector<QString>, the String column is a TextColumn, and the other three columns live in m_tails, a vector of unique_ptr<RowTail>. storedCell allocates a RowTail the first time any tail column is touched, so a loaded table with a Full value in every row ends up with one heap block per row, each holding QStrings. assignFrom, which opening into the blank grid relies on, copies every lead column and the string column, then deep-copies each tail. The cost of opening therefore grows with the table twice: once in the load and again in the copy.

I want to fix both at the root. First, each column sits behind a small copy-on-write holder with get, own, replace, shareWith, swap and isSharedWith. assignFrom then just shares the other store's columns, and a copy is made only when someone writes. Second, a row tail becomes a value, StoredTail, holding a 16-bit code per field: 0 means empty, code minus one is a byte whose text comes from CellText::byteForm, and a reserved Odd code points into an optional array of real QStrings. I considered keeping RowTail and only sharing columns, but that leaves the per-row blocks in place, which is where most of the memory goes. StoredTail's only pointer is a unique_ptr, so I declare it BlockMovable, and moveElement can keep shifting raw bytes.

Sharing raises several edge cases. assignFrom may share only if the other store retains no row still in use, because retained rows past its count would otherwise become visible here later. lastRetainedRowInUse() < 0 decides this, and the old copy path stays for the other case. changeCountBeforeTexts gains a flag so that ensureStored does not grow a shared column right before it gets replaced. That saves a copy, and rows reached by the count in the meantime read as empty, which holds for takeRows too. writeCell must compare against heldText before it calls own(), so a no-op write never splits a shared column. clearBelowHeader should build fresh columns holding only the header row rather than copying a shared column just to empty it. swapCells still skips the tail when both rows' tails are empty, and otherwise swaps codes plus odd texts, creating the odd array on either side as needed.

Byte-form detection has to be exact. Only four characters, "0x" followed by two upper-case hex digits, count as a byte form. "0xab" or "12" must be kept as odd text so that cell() returns exactly what was written. Empty text maps to code 0, which keeps rowIsEmpty cheap. storedCell now serves only lead columns. takeRows swaps column by column, and RetainedRows::row reads tails through text().

For the loader I add reserveForLoad, which asserts there are no observers, along with setLoadedHead, setLoadedPart and loadedText. These let a decoder write bytes and string characters in place through TextColumn::appendText, without building intermediate QStrings. byteForm's table has to outlive every store, so it becomes a never-freed static. On the encoder side, reading these cells with byteOfForm before falling back to numberOr is probably worth it too.

Tests should cover the following. After assignFrom from a store with no retained rows in use, sharesTextsWith is true. A write to either store leaves the other unchanged, and a write that changes nothing keeps them shared. Tail texts round-trip: "0x00", "0xFF", "0xab", decimal text, and empty. swapCells, moveStoredRow and clearStoredRow work for both odd and byte tails. clearBelowHeader on a shared store leaves its partner intact. assignFrom falls back to copying when retained rows hold text. Take and restore of retained rows preserve tails.